The report command can't be built or run on Windows because it depends on POSIX-only calls. It uses them to make the private temporary folder that holds the log-server settings, to enter that folder and to return from it. Report text arguments are also always read as UTF-8. On a Chinese Windows client the command line arrives in the ANSI code page, so Chinese text would be garbled or rejected.

`kiv report` should work the same on Windows as on POSIX, including `--log-server`. Command-line text should reach the library as correct GBK on both platforms.

Today LogServerSettings builds a "kiv-XXXXXX" pattern under the temporary directory and hands it to mkdtemp. It writes loginurl.ini with the host and port as CRLF lines. It then opens "." with O_DIRECTORY to keep a descriptor for the current folder and calls chdir into the new folder. The destructor calls fchdir back, falls back to chdir("/") if that fails, closes the descriptor and removes the folder. None of mkdtemp, open with O_DIRECTORY, fchdir or the unistd headers exists under MSVC. The settings file still has to sit in the working directory while the library sends, so I keep the design and change only how each step is done.

For the folder I use std::filesystem and a short loop. Each attempt picks six characters from the 36 lowercase letters and digits, appends them to "kiv-", and calls create_directory. Only a true return counts, because an existing folder of that name belongs to someone else and must not be reused. On success I narrow the permissions to owner_all. An "already exists" error means I try another name. Any other error stops the loop, and after 100 attempts I give up with a ToolFailure that carries the error text or says every name was taken.

Entering the folder now means saving fs::current_path() into previous_, which becomes a std::filesystem::path instead of an int descriptor. The header changes to match and pulls in <filesystem>. A path is weaker than a descriptor if the original folder is renamed while we run. The destructor keeps the existing fallback to "/" for when the way back fails, so the process still ends up in a folder that exists. The file is also opened through a path object now, and the error messages use the same path.

The argument problem is a question of encoding rather than API. client_text assumes UTF-8, which is right for POSIX command lines and for the demo's literal strings. It is wrong for Windows arguments, which arrive in the ANSI code page. A common helper, argument_text, handles the command line's encoding. Because parse_report_args is shared by the report command and the demo, I pass the converter in as a plain function pointer, ClientTextOf, instead of adding a boolean or a platform check inside the parser. The command passes &argument_text and the demo passes &client_text. Number arguments still go through parse_int32 untouched. The query command's --path and --host switch to argument_text for the same reason.

Other places need the same kind of attention. The common code's stderr writing, descriptor duplication, library loading and the stdout capture file all need Windows counterparts. The macros that name the libraries must use a .dll or .so file name per platform. check_readable in the query code can test readability by opening the file with fopen instead of calling access. The headers that report.cpp no longer needs (fcntl, unistd, stdlib, cerrno) can go, and <random> comes in.

A test should pin down several things. After construction the working directory is the new folder, and its loginurl.ini holds the three CRLF lines with the given host and port. After destruction the original working directory is back and the folder is gone. Two settings objects made in a row must get distinct folders. parse_report_args should call the supplied converter only for text arguments, and a converter that throws UsageError should reach the caller unchanged. On Windows, probably a GBK argument should pass through argument_text byte for byte.